Scripts can choose a font for a text number: family name, height and weight. On Linux those names are usually Windows families such as "Arial", which are not installed, so the choice has no visible effect today. A script that asks for large, bold or serif text should get it, with a close substitute for the family; Arial should come out as Liberation Sans, regular or bold. Changing one font number must leave every other number, including the default, exactly as it was. Without this, titles and labels come out the wrong size and weight, and layouts break.

The text layer keeps a list of entries, each printed with a font number, a colour and a place, and `draw` renders them onto a `PixelCanvas` through its `FontCache`. There is a default font whose height is `kDefaultFontHeight`. As far as I can tell, there is no route from a family name and weight to a font file, so a script's font setting cannot take effect. That needs checking before I build on it.

The cause is that script fonts are Windows family names, and this process runs where those families are not installed. I don't want a hand-kept table mapping names to file paths. Fontconfig already knows the metric-compatible substitutes and picks by weight, so I will ask it. The lookup takes a family and a weight from 100 to 900 and returns the file fontconfig offers, or an empty string when it has nothing at all. The caller then stays on the default font instead of failing. I will declare it next to `numberText` in the header, because the test calls it directly.

Setting a font replaces one slot only. The setting holds family, pixel height and weight, and it must not disturb the cached default that slot 0 and the untouched slots use. I need to check that the cache is keyed per slot. If it is not, a change to slot 3 could quietly alter how slot 0 or slot 15 draws. Slot 15 is probably the highest number, so it is worth covering as an edge. The header comment of the test file also needs to mention fonts.

The tests have to pin down behaviour that holds on any machine with Liberation fonts. Arial at weight 400 must resolve to a path containing LiberationSans-Regular, and at 700 to LiberationSans-Bold. The default font's size gets a bound: the lit box of "Hg", from cap top to descender bottom, is at most `kDefaultFontHeight` rows and more than two thirds of it. A helper finds the lit box by scanning for non-black pixels. Another draws one text alone on a 400×120 16-bit canvas.

Slot 3 set to Arial at 56 must come out more than 1.7 times as tall. Slot 4 set to Liberation Serif must give different bytes from the plain drawing. For slot 5, Arial bold, I count lit 16-bit pixels and expect more than 1.2 times the plain count. Last, slots 0 and 15 must still draw byte-for-byte what the plain drawing did. These ratios are deliberately loose so that hinting and rasteriser differences don't make the test flaky, while a font that is being ignored still fails.